Only the load benchmark checks that the generated 1000×10 field loads completely. It confirms that the load succeeded, that nothing was changed, and that every object is present. The save and text-writing benchmarks only check that loading did not fail. If a series goes missing or the loader adjusts the field, they silently measure a different field, and their numbers cannot be compared with the load benchmark's. All three benchmarks should accept the same fully loaded, unchanged field or skip with an error. The way they load it should be written once, not copied into each benchmark.

Each benchmark now builds its own root string from `BenchField().folder` and gets a `TFieldLoadContext` from `LoadContext(root)`. The context holds `root.c_str()`, so the string must outlive it; every caller has to keep a local `root` around for that. `LoadField1000x10` then calls `LoadField` and rejects the result if it failed, if `changed` came back true, or if `field.Count()` differs from `kObjects`. `SaveField1000x10` and `WriteFieldText1000x10` only test the return value. A field that loaded partially, or that the loader had to fix, passes silently and gets saved or serialized, which is not the workload the name promises.

I'll replace `LoadContext` with one helper, `LoadBenchField(CField&)`. It computes the root, builds the context in the same scope (so the pointer's lifetime is no longer the caller's concern), calls `LoadField`, and returns true only when the load succeeded, `changed` is false, and the count equals `kObjects`. A helper that returns only the context would still leave every caller to repeat the completeness check, and that repetition is exactly how the two benchmarks came to drift. The save benchmark still needs the folder for its output path, so it takes it from `BenchField()` directly. The skip messages in the save and text benchmarks can stay as "field not loaded"; they now also cover an incomplete load.

One trade-off: in `LoadField1000x10` the root string and context are now built inside the timed loop, where they were built once before. That is a string concatenation next to parsing a thousand-object field, so it is probably negligible, but I'll keep it in mind when reading the numbers. No unit test pins this down. The check is that all three benchmarks still run without skipping, and that a broken fixture makes every one of them skip rather than report a time.